The Settings tab is gaining a way to publish a crew's duty to the user's own calendar, either on their own server or in a folder that calendar programs read, and to keep it current. The window tests do not yet cover it. A screen reader user has to hear when publishing fails and when it recovers, but not a message on every run. The Help picture's text equivalent also has to describe the new Publish button and its note by the button's spoken name, never by its short caption.

The window tests check the Help picture's text equivalent. Each note in it must name its control as a screen reader says it on the Settings tab, and no short caption such as "Export…" or "Print…" may appear. The Help page now gains a "Your Own Calendar" note, and its line on the top and bottom buttons names a third button at the bottom, spoken as "Publish the duty to your own calendar and keep it current". So helpHasATextEquivalent needs to expect that note word and that spoken name, and it needs to reject the "Publish…" caption. Otherwise a regression that leaks the caption into the description would pass unnoticed.

The larger gap is announcements. I want a test where publishing really fails and then really recovers, with no mocked publisher. The simplest real failure on disk is a folder target under a plain file. I create a file named "blocked" in a QTemporaryDir and set Folder to "blocked/vdir" in the [Publish] section, with Target=folder and Months=1. The folder cannot be created while the file is there. With WorkAssign=5 TFS and the date fixed at 2027-03-10, the window should announce exactly "5 changes waiting: the folder cannot be written". Announced() must hold only that one message, but QTRY_COMPARE stops at the first match, so the test does not prove the failure is not said again on a later retry.

For recovery, I remove the blocking file and open the Settings tab. I clear what has been heard so far, then click the button the state row exposes as publishActionButton, which is its Try Again. The only announcement should then be "Published just now", and the vdir folder should now exist on disk. I use QTRY_COMPARE for both announcements because publishing probably runs asynchronously. The object name publishActionButton has to match what PublishStateRow gives its action button, and I still need to check that.